Several fight tests each keep their own way of copying the sample resource folder into a temporary directory and editing files in it. One test file has a full helper with text, write, remove and a checked edit. Another has a smaller struct that repeats the copy and edit logic and exposes its temp dir directly. The copies can drift apart, and a new test has to write the helper yet again. The header that already gives the shared fight context and the sample folder should also give one shared, changeable copy of that folder for every test to use.

The shared fight-context header already has `sample_folder()` and `replaced()`, but nothing for a writable copy. One test file defines a `Folder` class that recursively copies the sample folder into a `test_support::TempDir`. It offers `text`, two `write` overloads for strings and for byte vectors, `remove`, and an `edit` that fails the test when the `from` text is missing. The large-knights test has its own `Folder` struct that copies the same way and has a near-identical `edit`, and its callers reach through a public `dir` member. Both sit on `replaced()`, which returns an empty string when `from` is not found.

I'll move the fuller class into the header as `test_fight::Folder`, using full `std::filesystem` names because the header has no `fs` alias. The header then needs `<gtest/gtest.h>` for `ASSERT_FALSE`, plus `<vector>` and `support/temp_dir.hpp`. The first test file just brings it in with a using-declaration. The large-knights `Folder` can derive from it and keep only its constructor that sets the knight `texture_size`. Its callers move from `folder.dir.path()` to `folder.path()`.

`ASSERT_FALSE` returns from the function it is in, so inside `edit` it only stops that `edit`. When the derived constructor calls `edit`, a failed edit marks the test failed, but the constructor keeps running. That is the same as the old helper. One edge case: a legitimate edit that leaves a file empty would be mistaken for a missing `from`, so `from` must match and the result must be non-empty. The existing tests that use both folders should keep passing unchanged. That is the check that the shared helper behaves as the two copies did.